Today the server changes the device's directory as soon as it opens the device, even when every connection only reads. It reclaims the slots the Map does not name, cuts the Store and may move chunks. It also reaches the Map's copy, and renames and removes it, by path names. So a file someone else puts where the copy goes can be opened or removed. A moved device path also leaves those names pointing somewhere else. A read-only server should change nothing at all. Writing should act only on the device's own directory and on files the server made itself.

At present, OpenServedDevice does everything at open. It verifies the device, decides whether it is writable from whether a commit can keep the Map's owner, mode and name, and reclaims unnamed slots, with compaction when more than half the Store is free. WriteCopy creates the copy with TryCreate on CopyPath, the Map's path plus ".new". PutCopyInPlace renames by path, and DropSpare calls RemoveFile on that path. Each step resolves the path again. A file standing at the copy's name may therefore be opened, swapped into place or deleted, and it may not be ours. If the device's path changes meanwhile, the renames land somewhere else.

I want all of this to go through the device's directory handle, opened once, with the copy always named "Map.new" in it. The copy is made new there instead of opened by name, and the swap and replace are relative renames there. Before a rename, and before DropSpare removes the name, I check that the name still refers to our spare. If another file took the place of the copy, the commit fails rather than installing it. Paths stay only for messages.

The mutating work moves out of OpenServedDevice into a StartWriting call, run once by the first connection that may write. Open in the plugin calls it when readonly is 0. StartWriting clears a stale file at the copy's name and tries a copy out. If that copy cannot be made, or cannot keep the Map's owner and mode, the device drops to read-only and the reason goes back to be logged. Only then does it reclaim unnamed slots. Connections may already be reading, so writable becomes atomic and is cleared at most once. A new writingStarted flag marks that StartWriting has readied the device. OpenServedDevice's promise shrinks to keeping the Map's name and other names, and it changes nothing. The header comment changes the same way: reclaiming and compaction happen at the first writer, not at open.

Tests should check several things. A server with only read-only connections must leave the directory byte-for-byte unchanged. A file planted at Map.new must be removed by the first writer, not used. If the copy's name is replaced between writing the copy and the rename, the commit must fail with the "took the place" error and leave the foreign file alone. When a trial copy cannot keep the owner or mode, the device must be served read-only from then on.